Each time a rectangle widget draws, it creates a new mask surface the size of the widget. A full-screen shade drawn every frame therefore allocates and clears megabytes per frame. The fill should not cost a fresh surface each frame when the widget's size has not changed.

Right now TRectWidget::Draw asks the engine for a new surface on every call. It sets that surface to width_ by height_ with no alpha, uses it as the mask for target->FillColor, and then drops it. That per-frame allocation is the part of the cost that keeping a mask removes; the fill itself still runs every frame. The mask's contents never depend on the colour or the position, only on the widget's size, so I can keep one. I'll add a Ref<ISurface> mask_ member and rebuild it only when it is missing or when GetWidth/GetHeight no longer match width_ and height_. This is a simpler choice than a surface cache in the engine.

If CreateSurface fails, mask_ stays empty, Draw returns, and the next draw tries again. The header comment on Draw should say that the mask is now kept across draws. A test should check that repeated draws at one size reuse the same surface and that a resize replaces it. The fill result must stay the same.